The chorus and flanger sound-effect builtins each carry their own copy of the same body. Both check legacy mode, look up the sound by its first argument, and read the same seven parameters in the same order: four reals, an int, a real, and an int. They differ only in which engine setter they call. Any fix to argument handling has to be made twice and can drift. The two builtins should share that logic while keeping exactly the same behaviour for scripts.

Today F_SoundEffectChorus and F_SoundEffectFlanger are line-for-line identical apart from the final call. Each returns early unless LegacyOn(), returns if LookUp(argc, args) yields nullptr, reads a–d with ArgReal at indices 1–4, e with ArgInt32 at 5, f with ArgReal at 6 and g with ArgInt32 at 7, then passes the sound id and those values to SND_Set_Effect_Chorus or SND_Set_Effect_Flanger. The other effect builtins in the file, such as echo and compressor, take different argument shapes, so only these two are true duplicates.

I'll move the shared body into one helper that takes the setter as a parameter, and reduce both builtins to one-line calls. I'll make the setter a template parameter rather than a plain function pointer, so I don't have to spell out the setters' exact signature here. It does not keep the call direct, though, since Set deduces to a function pointer type. A broader table-driven scheme for all effects would be overkill, because the argument layouts differ.

The order of argument reads stays the same, and so do the early returns and the int/real split at each index, so script-visible behaviour should not change. That includes out-of-range argc, which is still handled by ArgReal/ArgInt32 as before. One thing to watch is whether the two SND_ setters really share a signature. If either is overloaded, passing it by name becomes ambiguous and fails to compile, so I should check their declarations. A test should call both builtins with distinct values at indices 1–7 and confirm each setter receives them in order with the right sound id. It should also confirm that nothing is called when legacy mode is off or the index does not resolve.